At a real terminal whose TERM the line editor cannot drive (for example TERM=dumb), the console falls back to reading lines as if they were piped, and it gives up its signal handling. So Ctrl-C kills the program instead of dropping the line being typed, and stopping and resuming no longer goes through the console. The operator should get the same behaviour as with the editor, minus the editing. Ctrl-C should discard the partial line and give a fresh prompt, and only Ctrl-D should end input. A partly typed line should still be delivered before the end.

Today, when `cLineEditor::open` returns null in the constructor, the console sets LC_CTYPE to "C", calls `releaseSignals()` and returns. Every later `readLine` then goes to `readPlain`, which reads from std::cin. With the signals released, SIGINT has its default action again, so Ctrl-C at a dumb terminal ends the process. That is the defect. The header also promises that at a terminal the editing signals stay caught and are unblocked only while waiting for a key. The fallback quietly breaks that promise.

I want to keep the signals caught in this case and drop the `releaseSignals()` call. Then `readLine` needs a separate path for "at a terminal, no editor" that waits through `waitForKey` like the editor does. I can't just keep calling `readPlain` with the signals caught. Outside `waitForKey` the signals are blocked, so a blocking std::getline would hold Ctrl-C until a whole line arrived. std::cin's own buffering would also hide bytes that `waitForKey` is supposed to see. So the new `readTyped` waits for a key and then reads raw bytes with ::read from STDIN_FILENO. It treats EAGAIN, EWOULDBLOCK and EINTR as "wait again". The bytes go into a `typed` buffer that persists across calls, because one read can hold several lines or half of one. Each call hands out one line up to its newline.

The kernel's own line discipline still does the editing, so on Wake::interrupt the terminal has already thrown away what was typed. I clear `typed` to match, then print a newline and the prompt again. A read that returns 0 is Ctrl-D. If a partial line is buffered, I return it as a line first and set `typed_ended`, so the next call returns Input::end. Other read errors go through `reportInputError` as the editor path does.

Keeping the signals caught with a null editor means every place that assumes an editor has to be guarded. `takeDefaultAction` calls `editor->leaveTerminal()`. The SIGTSTP branch of `waitForKey` calls `takeTerminal()`, and the SIGCONT branch calls both. All of them need a null check. The header comment should say that editing happens "where TERM allows", and the class gains the buffer, the end flag and the new method. The `setlocale` comment should say lines are read as they come.

The LineEditing test for Ctrl-C should get a case with TERM=dumb. In that case, typing "set a=5", pressing Ctrl-C and then entering "show" must still print a=0, so the process survives and the dropped line never runs. That needs a per-case term field, defaulting to xterm for the existing cases.